The fill panel and the other tool option panels fetch their captions with raw number pairs such as LangText(8, 282). They also repeat a fallback default at each ConfigInt or ConfigBool call. Both are hard to read and easy to get wrong. The panels should name each text and each setting by meaning, and keep the same captions and values on screen.

Right now TFillPanel::ApplyLanguage asks for its captions with LangText(8, 282) for the tolerance slider and LangText(8, 283) for the "whole selection" checkbox. Nothing at the call site says which string those are. The selection panel uses the same 282 for its own tolerance caption. Load reads the tolerance with ConfigInt(ConfigCells::FillTolerance, 0) and clamps it to 0..kMaxTolerance. That passes a default inline, which can drift from whatever default the settings cell itself declares. Since the texts header exists as a named catalog, I'll use Txt::Tolerance and Txt::FillWholeSelection instead of adding comments beside the numbers. I'll also drop the inline 0 and rely on the cell's own default. I'm assuming that default is still 0, so I need to confirm that before trusting it.

The brush, pencil, ruler, selection and effect brush panels need the same treatment. While I'm touching them I'll sort the includes. A useful test loads each panel, applies a language, and checks that the captions match the old indexed strings. It should also check that an unset FillTolerance still comes out as the expected value.